Two search source files each keep their own identical copies of the small helpers for normalising text, checking for invalid or runaway filter expressions, hooking the verdict cache to the file list, and reading a file's result status bits. They should be defined once and shared, so the copies cannot drift apart.

Today one search source file keeps Normalized, AnyRegexInvalid, PathFilterRanAway, ConnectFilterCache and StatusResult inside an anonymous namespace, and another file repeats the same five bodies word for word. Normalized runs text through CWildMatcher::Normalize. The regex checks read the m_RegexInvalid and m_RegexRunaway atomics. ConnectFilterCache takes the dir and name filter locks and points m_FilterCache.m_GetPath at m_fileNameDB.GetName. StatusResult masks the cached status with kStatusResultMask. A fix made to one copy would quietly miss the other.

I keep a single definition in one file and move it just past the closing brace of the anonymous namespace, so it gets external linkage. I delete the duplicate bodies from the other file and declare all five in this shared header, next to IntersectKeyFileLists, so both files can reach them. Marking them inline in the header would also work, but it would pull CWildMatcher and CPriorityLock into every file that includes it. Behaviour must not change. Existing search tests should still pass. It would help to add a check that a run-away dir or name filter is still reported and that the result bits still come back masked.